A command-line run cannot be stopped cleanly today. When a scheduler or an operator sends a signal, the run either keeps going or ends with an error. A workspace keeps moving on to later sessions. A wait for a table lock or a download gets reported as a failure with exit code 2. The log gives no plain sign that the run was interrupted. What is wanted is that a stop request ends the run soon, wherever it is. The log should end with "Stopped", plus the session's totals when a session was converting. The exit code should be 1 (partly done) unless something had already failed. This matters because schedulers act on the exit code and operators read the log.

Right now Execute in the command-line processor runs Process inside a try block. Any exception calls Failed, which marks the outcome as Failed. Note combines outcomes with Worse and has no idea that a stop happened. RunWorkspace loops over every session line without checking anything. RunSession passes the handler's outcome to Note and forgets the handler itself, so the processor cannot know whether the session's executor already wrote "Stopped". The executor has its own Stop, but nothing on the command-line side can reach it from a signal watcher thread.

My plan is a per-run stop request, held in a TStopRequest and made current for the run's thread by a TStopScope in Execute. The executor looks up the current request, hooks a relay into its own Stop, and also calls Stop right away if the request is already set. Converters and the writer then see the request on their own thread. I prefer this to passing a callback down through every layer, and to a global flag. The scope keeps the request per run and per thread, and it also catches a request that arrives just before an item starts. The public Stop method on the processor only sets the request, so calling it from any thread is fine.

The main outcome rule goes into Note: a Failed that arrives after a stop request counts as Partly, because the failure is most likely the stop cancelling something. ReportStop then raises the outcome to at least Partly, which keeps a failure recorded before the stop. It logs "Stopped" only when no session's report already said it, so the log does not repeat itself. To support that, TConvertSessionCmdHandler records the executor's StopReported and RunSession ORs it into StopReported. The exception path calls ReportStop too, inside the inner try, so a log file that cannot be written still falls back to stderr. RunWorkspace checks for a stop before each session and skips the rest.

Tests should cover these cases. A stop during a session gives exit code 1 with a single "Stopped" line. A stop during logon or a script gives one "Stopped" from the processor. A failure recorded before the stop still gives exit code 2. A stop in a workspace leaves later sessions unrun. An exception thrown after the stop counts as partly done, not failed.